The string helpers that mimic the platform's text functions do not say exactly how they behave at the edges, and val in particular is loosely described. Mid with a start past the end or below 1, Val on carriage returns, D exponents, comma decimals, "&H"/"&O" prefixes, locale, and out-of-range magnitudes, and contains with an empty needle all need pinned-down behaviour that matches the platform. Ported code relies on these results, so they should be defined and documented.

Right now the header says that mid takes at most len characters starting from a 1-based start, or runs to the end when len < 0, and nothing more. It doesn't say what a start past the end gives or what a start below 1 does. The platform's Mid$ raises an error for a start below 1, so I want mid to throw std::out_of_range in that case and to return "" when start lies past the end. For val, the comment currently lists blanks, tabs and line feeds as skipped and says only "optional sign and exponent". The platform's Val also skips carriage returns and accepts D or d as well as E or e as the exponent letter. If the implementation probably leans on strtod, it will misread D exponents, depend on the C locale's decimal point, and may accept hex forms, so I plan to parse the number by hand: optional sign, digits, optional "." and digits, then an exponent only if digits follow it. "1.234,56" has to give 1.234, and "&H1F" has to give 0 because those prefixes are not read. For magnitude, a number too large for a double throws std::overflow_error to match the platform's Overflow, and a number too small gives 0.

contains stays a plain substring test, but I'll state that an empty c is always contained, since the option-string checks might otherwise depend on this by accident. The implementation file needs to change to match, and callers of mid and val should be checked for inputs that could now throw. Tests should cover mid with start 0 (throws) and a start past the end (""). For val they should cover "1D3", "1e", "1e+", " 1 2", "\r\n5", "1.234,56", "&H1F", "&O7", an overflowing "1e400" and an underflowing "1e-400", all under a non-C locale. contains should be tested with an empty needle.